The benchmark posts WM_SETMESSAGESTRING with a raw pointer into its own string vector. That no longer matches how the frame handles this message: the frame now takes ownership of each text and frees it. Each post should hand over its own copy, and a failed post must not leak that copy.

Right now the benchmark keeps a vector of texts alive until the end of main. A worker thread posts WM_SETMESSAGESTRING with lParam set to texts[i].c_str(). The comment says the texts must live until the end because the frame reads lParam when the message is handled. The frame has moved from CHostFrame to CVexaFrame, and its handler now frees the text it receives. Passing a pointer into a std::string would make the frame free memory it never owned. So each post has to build a heap copy with MakeMessageText. PostMessage can fail, for example when the UI thread has already stopped. In that case the message never arrives, so the benchmark itself reclaims the copy with TakeMessageText.

The vector can stay as the source of the sample texts, but its comment has to change to describe the ownership hand-off. A test should pin down that a posted text is freed exactly once, either by the frame or by the poster after a failed post, with no leak and no double free.